TarWriter's Add and its helpers report failure by returning a text that is empty on success. This is easy to misread or ignore, and it does not match the rest of the code, which is moving to a single result type for failures. The tar writer should report failure the same way, with the same messages as today.

Today TarWriter::Add, Header, Body and CloseFile each return a std::string. An empty string means success. Otherwise the string says what went wrong, such as "cannot write " plus the name and strerror. Callers have to remember to test for emptiness. A "" slipping in by accident reads as success. Other code in the project is moving to Result from base/Result.h: WriteUnpackedList, PackageCredits::Check, and the pack-option parsing with Result<..., BadArguments>. The tar writer should follow that convention rather than keep its own.

I'll include base/Result.h in the header and make all four functions return Result<void>. Successes become Result<void>() or {}, and every message gets wrapped in Failure{...}. The ternaries need both branches spelled out so that they convert to the same type. The message texts stay exactly as they are. Add's callers, probably the unpacking code, still need a look so they check the Result instead of emptiness. A test should pin down that a zero block sets Ended with success, and that a name outside the folder or an unsupported entry type fails with the same message as before.